The bulb icon reads badly. It is a solid filled glass shape with a neck and two base bars, and at small sizes it looks like a keyhole, not a light bulb, so the "idea" or "hint" meaning is lost. It should be redrawn so it reads clearly as a light bulb with the meaning of an idea. Keep it inside the same icon box and use the same colour and stroke weight as the other icons, so it sits naturally beside them on buttons.

Today `drawIcon` builds the bulb from a circle at `cy - 0.25*s` with radius `0.55*s`, joined to a trapezoid that tapers to `cy + 0.42*s`. It fills that solid, then adds two horizontal capsules at `cy + 0.6*s` and `cy + 0.82*s`. A solid round head on a narrowing stem, with bars under it, is exactly the outline of a keyhole. That is why the icon misreads, and it gets worse as the icon shrinks.

To fix it I will make the glass hollow and give it rays. I'll move the glass centre to `gy = cy - 0.12*s` and shrink the radius to `0.42*s`, with a narrower neck ending at `cy + 0.52*s`. I'll build a second, inset shape (the circle radius less `1.6*w`, the trapezoid corners pulled in by multiples of `w`) and fill `subtract(glass, hollow)`. That leaves an outline whose stroke width follows `w`, like the other line icons. A single base capsule at `cy + 0.72*s` replaces the two bars. Five short ray capsules of width `0.8*w` fan across the upper half, at angles `kPi + kPi*(i+0.5)/5`, running from `0.66*s` to `0.92*s` out from `gy`. The half-step offset keeps the rays symmetric, with the middle ray pointing straight up. I am choosing this over just thinning the solid shape because an open outline plus rays reads as "idea" even at small sizes.

Edge cases: at very small `s` the insets of `1.6*w` may leave little or no hollow. I should check the smallest size where the bulb is drawn, and also check that the rays do not clip outside the icon box, since they reach to `0.92*s`. A test, probably a golden render, should pin that the centre of the glass is unfilled, that the rays are symmetric about `cx`, and that nothing is drawn below the base capsule.